The About box is wrong in two places. Its title reads "KLU Reader for Windows" where it should read as an About box for the program. Its version text is fixed at "Version 4.30" and can disagree with what kluwin --version prints. The box should name the program and show the version the binary actually reports.

Right now AboutDialog's constructor sets the window title to "KLU Reader for Windows" and builds the name label from a literal, "KLU Reader for Windows Version 4.30". That literal goes stale the moment the build version moves. The command line gets its version from the KLU_VERSION macro, so the fix is to use the same source: build the label with QStringLiteral plus .arg(QLatin1String(KLU_VERSION)). I could bump the literal instead, but that only postpones the next mismatch. I'll retitle the dialog "About KLU Reader" and word the label "KLU Reader (kluwin) Version %1". A short comment will tie the label to --version.

For testing, finding the label by its text would be brittle. I'll give it an object name, "version", so a test can look it up directly. The test should check the exact window title and that the label text ends with "Version " followed by KLU_VERSION. That means KLU_VERSION has to be defined for the test target too, which I still need to confirm in the build files.